Several UI source files each carry their own private copy of a std::string-to-QString helper and of a helper that scales a widget's font by a factor and sets its weight. The copies are identical and can drift apart. Each should come from one shared place, with no visible change to the UI.

In the script editor file, an anonymous namespace defines qt(), which wraps QString::fromStdString, and scaledFont(). scaledFont takes the widget's font, multiplies its point size by the factor and sets the weight, with a default of QFont::Normal. The stats window holds the same definitions almost word for word, while the session summary window holds only scaledFont and the tray code only qt(). I'm moving scaledFont into UiFont next to systemUiFont and roundedUiFont, since it is a font utility. That .cpp now needs QWidget included. qt() goes into a UiText header. Here I only drop the local copies and include ui/UiFont.h and ui/UiText.h.

The default weight argument now has to live in the shared header declaration, because the UiFont definition omits it. I still need to check that. Any caller that passes only two arguments has to keep compiling and keep getting QFont::Normal. Nothing behaves differently, so a build plus a quick look at the editor's font sizes and weights is enough. No new test needs to pin anything down.